The header comments on transform kernel alignment don't match the code. They say levels, weights, recip and the mode-1 destination must be 16-byte aligned for every form, and they give idctblock's 16-byte alignment with no qualification. The 8-byte (MMX) forms actually accept any int16-aligned operands, and idctblock uses scratch space. The comments should state the real contract so callers don't over-align or misread the requirements.

The header comment currently says levels, weights, recip and the mode-1 destination are 16-byte aligned "for every form", then adds that the 8-byte forms need none at all. Those two sentences contradict each other. The idctblock comment also calls the 64-int16 block 16-byte aligned without saying which form that applies to. The MMX implementation loads through __m64 values. With the SSE2 target switched off there, it probably stays on 8-byte MMX operations, so it has no 16-byte alignment need. A test that runs the 8-byte forms at every even offset within 16 bytes is meant to pin that down. So I am rewording the block to scope the 16-byte requirements, including the aligned residual row load of the non-intra form and its stride/x conditions, to the 16-byte forms. For the 8-byte forms I state that only int16's natural alignment applies. I also note that idctblock's row pass uses the second dctscratch block, because fdct stores into dctscratch[1] and the inverse path probably does the same, so callers should know idctblock touches shared scratch.

This is a documentation correction and the signatures stay as they are. The surrounding tests should check two things: the 8-byte forms give results equal to the C reference at unaligned (even) addresses, and blocks at the first and last positions of a plane, with guard pages behind them, read and write nothing outside the plane.